In the scores dialog, when I select a record in the list and then sort by clicking a column heading, the selection is not reliably kept on that record once the rows reorder. The record I picked should stay selected, and be the current row, wherever the sort places it.

The dialog's ShadedListView sorts when a heading is clicked. The existing test only checks the order of column 5 after each click. It never checks what happens to the selection. If sorting rebuilds or reorders the rows without tracking the selected record, the highlight either stays on the old row position, which now holds a different record, or gets cleared. I'd rather have sorting remember the selected record and restore both the selection and the current index after the reorder than just clear the selection, because clearing throws away what the user picked. The sorting code behind the dialog still needs a look to see where the rows get rebuilt.

For the test, I select the row whose first column is "000099" with selectIndex, then click heading 5. I check that exactly one row is selected, that its first column still reads "000099", and that currentIndex() is on that same row, so selection and current index can't drift apart. The later clicks for descending and then ascending again stay as they are.